The header for outside control and policies still says its drive functions live in live.cpp and the policies stage in stages/policy.cpp. That code is moving into a single control source under stages, so these comments will point readers at the wrong files. The header's source references need to name where start_drive, stop_drive, command_robot and the policies stage are actually implemented. No declaration or behaviour should change.

Right now the file's opening comment says the drives and policies are in live.cpp and stages/policy.cpp. Each declaration also has a trailing note naming its source. start_drive, stop_drive and command_robot say live.cpp, and the policies stage says policy.cpp. As part of moving tick logic out of the Rollout class into per-stage free functions, the drive and policy code now lives together in stages/control.cpp. The Rollout header now says callers outside the engine, such as drives, policies and tests, call the stage functions with the rollout's members. Leaving the old file names in this header would send anyone looking for the implementation to the wrong place.

So this header's part is comment-only. I point the top-of-file note at stages/control.cpp and change each per-function note to control.cpp. The signatures, default arguments and the text describing behaviour stay exactly as they are. I'm keeping the short per-function file references rather than dropping them, because they are the header's existing convention. There is nothing to test here beyond compiling. What does need a check is whether other headers or docs still cite live.cpp or policy.cpp for these functions. I also need to confirm that the build actually lists control.cpp and no longer lists the old sources.